An open serial link holds its registry port lock until it closes. If the registry singleton ends first, the link can no longer release that lock. Close then either skips the release or reaches into a registry that no longer exists. The lock should stay valid for as long as the link holds it. Unlocking a port the caller does not hold should also fail cleanly rather than misbehave.

Right now the registry owns an array of std::recursive_mutex, one per slot. KSerialComm remembers an integer lockedSlot, and Close calls Instance().UnlockPort(lockedSlot) only if KPortRegistry::Exists(). So if the registry is ended while a link is open, that guard skips the release and the lock is never freed. UnlockPort also calls unlock on a recursive_mutex the calling thread may not own. That is undefined behaviour, and the function cannot report it.

My plan is to give each present slot a shared KPortLock, created in the constructor; absent slots stay empty. A new HoldPort locks the slot's lock and returns the shared pointer, or nullptr for an absent port. OpenSequence keeps that pointer and unlocks through it on failure. On success it moves the pointer into heldLock, and Close unlocks through heldLock without touching the registry. I considered extending the registry's lifetime instead, but that ties every link to the singleton's teardown order. LockPort and UnlockPort stay, with UnlockPort now returning KPortLock::Unlock's result, so a non-holder gets false. The lock must stay re-entrant for the holder. FindPort returning a negative slot should probably yield an empty lock through IsPresent, which needs a look. Tests should cover closing after the registry ends, unlocking from a non-holding thread returning false, and another thread waiting until the holder unlocks.